The window's process takes the worker's replies too much on trust. It matches replies to requests only by their order, so nothing ties a reply to the request it answers. It accepts any reply up to the general frame limit, even where only a sentence of text is expected. It takes whatever pixel data and text a reply carries. It also drains the pipe as fast as the worker fills it. Each reply should be tied to the request it answers, and the process should accept only what fits that kind of request.

The protocol comment still says one request, then one reply, in turn. The connection already keeps more than one request outstanding, though: it counts `m_outstanding`, and the pool allows two requests per worker. A reply is credited to whichever request is oldest, and nothing in the reply itself backs that up. `FrameReader` refuses only a length above `maxFrameSize`, which is 256 MiB for every reply, including a Hello or Convert reply that holds a short string. `readAvailable` loops in 256 KiB chunks until EAGAIN. `decodeReply` takes any width, height and rgba as given.

I will give `Request` and `Reply` a `quint64 token`. The request encodes it right after its type, and the reply encodes it first. The connection draws it from `QRandomGenerator::system()` and never uses 0, since 0 stands for no request. A running counter would be simpler, but anything a document starts inside the worker could predict it. A random value means nothing can answer a request it never saw.

For size, I keep `maxFrameSize` as `FrameReader`'s default, so the worker's side reads as before. I add `setLimit`, and `isBroken` compares against that limit instead. `maxReplySizeFor` gives a words budget for every reply type, plus `maxDecodedPixels` times four bytes for Decode only. `pending` and `wanted` let the connection read no further than the current reply needs. The connection probably has to reset the limit to the next waiting request's type each time it takes a reply.

`decodeReply` must reject a negative width or height, and an image over `maxDecodedPixels`, computing the product in `qint64` so it cannot overflow. It must also reject rgba whose size differs from width times height times four. It truncates text and failure to `maxTextLength` instead of rejecting them. The wire format changes on both sides, so the worker and the window must be built together. The connection has to remember each waiting request's token and type and check the token of each reply; how it treats a mismatch still needs a look.

Tests should pin down:
- token round-trips in both messages;
- rejection for mismatched rgba, oversize dimensions and negative sizes;
- truncation of long text;
- `isBroken` tripping just above a set limit and not at it;
- `wanted` counting the four-byte length prefix.